SKF_VerifyPIN accepts any non-empty PIN, however long. A PIN longer than the command layer hashes is quietly cut, so a different, longer string can verify as the stored PIN. Such a PIN should be refused with an error, never truncated.

Today verify_pin checks only that the handle names an application, that type is below 2 and that pin is non-null and non-empty, then hands the string on. The command layer hashes no more than a fixed number of PIN bytes, so anything past that limit is dropped and never compared. The cleanest fix is to reject an over-long PIN at the API boundary. Making the command layer hash everything would alter the token-side format. I plan to reuse the existing name_ok helper against apdu_dev_manager::k_pin_max, which means including the apdu device manager header. That keeps the limit in one place instead of repeating a number here, and it still covers the null and empty cases.

A test should show that a 33-character admin PIN gets SAR_INVALIDPARAMERR, that the empty PIN keeps its current SAR_NOTSUPPORTYETERR, and that a bad type still gives SAR_INVALIDPARAMERR. I still need to check how require maps each failing condition to a code, so that those three expectations hold together.